The measurement setup lets the user pick a channel for the diagram's x axis, but the diagram always draws every curve over time, labelled with the time unit. Someone who wants channel A plotted against channel B (a force over an angle, say) cannot get that picture. The x axis should follow the chosen channel and be named after it the same way the y axes are named. The visible range should fit the actual x values, which need not start at zero or rise. Choosing time again should bring back the usual time plot on the next measurement.

`CGraphicDisplayWnd` assumes x is elapsed time in several places. In `LendCurve`, the first curve labels x axis 0 with `m_setup.xAxisUnit` no matter what. `DataExtent` starts `xMin` and `xMax` at 0.0, then widens them only with each curve's first and last point. That works while x is a sample counter that begins at zero and climbs. With a channel on the x axis, neither is true: values can be negative, arrive in any order, or stay constant. The zero seed alone would stretch the view from 0 to wherever the channel sits, and taking only the end points misses any peak in the middle. Once the recorder writes the chosen channel's value as x, the display has to stop assuming time.

For the extent, I'm asking the data manager for the true x extent over all stored points rather than scanning first and last points here, since the data manager is what holds the points. If there are no points, the range falls back to zero. If the range is empty or inverted, I widen it by one so the axis still has a span. I write that guard as `!(xMax > xMin)` rather than `xMax <= xMin` so a NaN range falls back to the widened default too. The case I most need to handle is a channel held still: every x is identical, and without the widening the axis would collapse to nothing.

For naming, the per-channel lookup in `LendCurve` (a default letter from A–P2, replaced by `m_setup.curveNames` when that is set) now has two users, the y axis and the x axis. So I'm pulling it into a small `ChannelName` member that returns an empty string for any index outside 0 to `views::kChannelCount` - 1. The x label then reads `ChannelName(m_setup.xChannel)` unless `xChannel` is `views::kXAxisTime`, in which case it keeps `xAxisUnit`. The old code guarded only `channel >= 0`; the new bound also rejects indices past the table. I could have duplicated the ternary instead, but two copies of the name-or-default rule would drift apart.

While I'm in this file I'm also taking the context menu for saving and loading charts, the print path and the `PrintGraph`/`PrintGraphRect` pass-throughs out of this window. The chart hooks are gaining separators, checkable and disabled menu items, a print preview and a printer-presence check. The menu and printing will probably be driven from a shared place that uses those hooks, not from each display window. That means the `QCursor`, `QPrintDialog`, `QPrinter`, `chart_hooks.h`, `painter_device.h` and `message_box.h` includes go too. I still need to update the header and make sure no caller is left pointing at `ShowContextMenu`, `Print` or the print helpers. `SaveChart`, `LoadChart` and `SaveBitmap` stay as they are.

Outside this file, `CurveRecorder` has to take `xChannel` from the setup, clamp it to a valid channel or time, and drop a sample whose x channel is invalid. The measurement side has to map the axis assignment onto `DiagramSetup`: if the x source is a channel, show only the assigned y channels other than that one. It should stay on time when nothing remains to draw against it.

A test should use a sensor whose channel B holds a fixed base while A climbs, and put B on the x axis. It should check four things: there is one curve, every point's x equals B's shown value, the x axis reads "B [unit]" and the y axis reads "A [unit]". It should then switch back to time, measure again, and expect two curves with rising x and the x label back to `xAxisUnit`. The fixed B is what exercises the equal-extent widening.